The docx reader's namespace and name helpers are written against QStringRef. That type is deprecated and gone from Qt 6's core, so the code has to move to a string view type that works on current Qt. The helpers also run on every element of large parts, possibly with millions of elements. Name splitting and comparison therefore need to stay cheap once ported. Today they go through Qt's general comparison calls. The goal is a Qt 6–ready API with the element-matching path at least as fast as now.

Right now the header declares prefixOf and localNameOf, which take a qualified name such as "w:tc" as a QStringRef and return its parts. The namespace scope's `of` also takes a const QStringRef&. Callers such as wordElement and elementOf compare names with `name == QLatin1String("p")`. QStringRef is what blocks a Qt 6 build. These comparisons run once per element, so both the port and the speed matter.

I'm switching everything to QStringView, passed by value. I'm also replacing the two separate prefix and local functions with one inline split that scans for the first ':' and returns both parts in a small struct. Callers usually need both parts, and this avoids scanning twice. With no colon, the prefix is an empty view and the local part is the whole name. For equality I'm adding inline helpers. sameText checks the sizes and then does a memcmp over the QChar data, skipping memcmp when the view is empty so a null data pointer is never passed. isAscii compares against a char-array literal whose length is known at compile time, so a length mismatch returns early. I'm writing these inline rather than relying on QStringView's operator== or QLatin1String comparisons, which go through a call and a general path. That needs <cstring> and <cstddef>. In wordElement, the one-character case becomes a switch on front().unicode().

Every caller of prefixOf, localNameOf and `of` needs updating, and the old out-of-line definitions need removing. Tests should pin the split for "w:tc", for a name with no colon, for a leading ":" and for an empty name. They should also check that isAscii rejects prefixes and longer strings, and that sameText accepts two empty views.